On the File Hash page the only way to check a checksum list (SHA256SUMS, *.md5 and the like) is to drag it onto the tab, and nothing on the page says so. A "Check a list..." button next to the file box should open such a list and check it. A picked file that is not a list, or cannot be read, should get a clear message instead of being hashed. The results window needs to show which file is being read, how far along it is, and a Stop button. Esc should stop a run no matter where the focus is. A stopped check should still show the counts so far.

Right now a dropped file that looks like a list goes to checkOrHash. It tries core::checksumListAt on a worker and, if that gives nothing or throws FileReadError, falls back to hashing the file. The results dialog has only the table, the summary label and a Close button. Its rows arrive through posted outcome callbacks. The only cancel path is an Escape shortcut on the page with Qt::WidgetWithChildrenShortcut, which calls stopWork silently. That shortcut cannot fire while focus is in the check dialog, which is a separate window, and a long check shows no current file and no progress. When a check is stopped, the summary label keeps its "checking" text because the summary only comes from the worker's final post.

I'll turn checkOrHash into checkList(path, orHash). A drop passes true and keeps the old fallback. The new button passes false, and then an unreadable list shows the read error (IDS_11/IDS_3 plus the exception text) and a non-list shows the IDS_156 warning with the path. Either way the page calls endRun first so the busy cursor and bar go away. The button's slot builds a filter from core::checksumListPatterns plus an "all files" entry. It starts the dialog in the folder of the current file if there is one.

For the button to fit, the file box has to shrink. A layoutTopRow helper keeps the right edge at 457. It gives the button at least 80 px or its size hint, leaves a 3 px gap, and gives the rest to edtHashFile_. applyTexts calls it again because the caption length changes with the language.

For Escape I'd rather not use a window-wide shortcut on the page itself, since it would swallow Esc on other tabs. Parenting it on pbFileHash_ with Qt::WindowShortcut ties it to the bar's visibility, so it is live exactly while a run shows its bar on this page. The dialog gets its own Esc shortcut parented on the Stop button. It works only while that button is visible, so once a check ends, Esc falls back to the dialog's normal close. Both Esc shortcuts and the Stop button go to one cancelRun. It reads whether this was a hash or a check (runKind_, runPath_), stops the work, and puts "Hashing stopped: name" or "The check was stopped." in the status bar. For a check that owns the window it also updates the dialog.

Because a stopped check never gets the worker's summary, I'll count outcomes on the page. addCheckRow takes an index (0 matched, 1 failed, 2 not read) instead of a text, bumps checkCounts_, and maps the index to IDS_60..62. showCheckStopped posts its update rather than applying it at once. That way it runs after the row posts already queued by the worker, probably giving the right totals; it checks that checkRun_ still matches. Starting a new run while a check is still filling its window counts as a stop too, so the "++run_; stop; endRun" sequence moves into newRun, which calls showCheckStopped in that case. The progress callback also feeds pbCheck_ when the run is the check run. fileStarted posts "Reading: name" into lblCheckFile_. showCheckRunning toggles the bar, label and Stop button, and the dialog's destroyed handler must clear the new pointers.

The hint under the table also gets a tooltip and status tip (IDS_162) explaining pasting and lists. Tests should pin down several things. The top row must not overlap: the button ends at x 456 at full caption width, and the box starts at 48 and keeps more than 250 px. The caption and hint text must be right. Picking a list must open the results dialog. The file box's own picker must still hash. A non-list must be refused with a message.